The form-border helper in formkit still uses Portuguese names: BordaForm, its Estilo values Simples and Redimensionavel, its definir method, and the borda() accessor on every form. The rest of the API is moving to English. Rename it consistently so callers read uniformly, without changing how borders behave.

Today this print form header includes formkit/BordaForm.h, exposes borda() returning a BordaForm reference, and holds a BordaForm* borda_ parented to the form. The helper itself sets window flags from a style and an icon mask. It also fixes the size on every Show event when the style is the fixed one. None of that logic needs to change. The problem is only naming: this header is already a mix of English (ToolBarStrip, the print dialog and export headers) and Portuguese, and the class and its accessor are the most visible Portuguese part. So I'm renaming the header to FormBorder.h, the type to FormBorder, the accessor to border() and the member to border_. Style::Single and Style::Sizeable replace Simples and Redimensionavel, and set() replaces definir(). I keep bi* flag names as they are.

I'm renaming rather than adding an alias, so that no stale spelling survives. That means every form base that owns the helper has to change together, along with every subclass that calls borda().definir, including application forms like the contabilização one. The guard's instalar becomes install at the same time. barra(), guarda_ and BotaoClicado stay Portuguese for now. I should grep for any remaining borda or BordaForm uses. A test should pin down the behaviour: Single still fixes the size on show, and Sizeable still clears the min and max size.